The tape player only speaks the Japanese announcement lines from a route's tape CSV. Visitors who don't read Japanese get nothing they can follow. Each announcement should be followed by its English line, taken from an English companion file next to the tape, whenever the English option is on. The English line should be skipped if that file does not match the tape line for line. Include a test for this.

Right now mdlM_Tape loads the Japanese tape CSV for a route number and speaks one record per TapeNext. The route side is starting to write English announcements: the GTFS import now outputs a "12tp.en.csv" next to "12tp.csv". The player should pick that file up. The cleanest rule is to speak the English line straight after its Japanese record, and only when the user's english option is set. If the English file's line count does not match the tape, every pairing becomes suspect. So I ignore the file completely rather than risk speaking the wrong English after an announcement. The option must be read at speak time, not at load time, so that turning it off mid-route takes effect on the next announcement.

The test builds the three-record tape plus a matching English file. It checks that the first step speaks "一 / One", and that after the option is switched off the next step speaks "二" alone. It then rewrites the file with only two lines, reloads with the option on, and expects just "一". Cp932.h has moved into formats/, so the include is updated here as well.